Where the file system supports neither RENAME_NOREPLACE nor hard links (many FUSE mounts), a rename checks that the new name is free and then does a plain rename. A file or folder that another program creates under that name in between is silently replaced and lost. Renames there should never replace someone else's entry: once a name has been checked free, another program should not be able to create it exclusively until the rename is done. If a run is killed partway, any empty leftover it made under the new name should be removable without touching real data.

Today `CheckThenRename` calls `FStatAt` on the new name. If the name exists, it returns `file_exists`. If the lookup fails with anything other than `ENOENT`, it returns that error. Otherwise it calls `RenameAt2` with no flags. Afterwards it checks that the new name holds the source's inode and type, and reports `device_or_resource_busy` if not. The comment already admits the weak spot: an entry created under the new name between the check and the rename is overwritten. For folders the kernel limits the damage to an empty folder. For files there is no such limit.

I can't make the rename atomic on these mounts, but I can take the name first. For a file I open it with `O_CREAT|O_EXCL|O_NOFOLLOW` and keep the descriptor. For a folder I use `MkdirAt`. Either call fails if the name is taken, and while the placeholder stands, any other program that creates the name exclusively gets an error. The obvious fix would be to keep the stat check and narrow the window, but that leaves the window open. Claiming the name moves the risk onto the placeholder itself: the rename now replaces only something this code created. `OpenAt` gains a `mode_t` parameter so the file is created 0600, with a default of 0 in the declaration so other callers stay as they are.

Before renaming, I record the placeholder's identity: for a file by `FStatAt(held, "", AT_EMPTY_PATH)`, for a folder by a no-follow stat. I then look at the name again. The placeholder counts as still ours only if it has the same inode and file type, and for a file, size 0. If the identity could not be read or the check fails, I release the placeholder and return `file_exists`. If the rename itself fails, I release it and return the rename's error. Releasing removes the name only while it still looks like our placeholder. When the identity is unknown, the test falls back to emptiness: an empty regular file, or any folder, since `AT_REMOVEDIR` refuses a folder with contents. A small window remains between the last look and the rename. A program that opens the name without `O_EXCL` and writes to it shows up through the held descriptor: after the rename, a nonzero size on it means the rename is reported busy rather than passing silently. The existing after-check on the source's inode stays.

A run killed between the claim and the rename leaves an empty file or empty folder under the new name. I add `RemovePlaceholder` to `FileSystem` to clear it. The base version returns `function_not_supported`. The POSIX version removes only an empty folder, or a regular file of size 0 with a single link. Anything else returns `file_exists`, and a folder with contents stays because the kernel refuses to remove it. The single-link condition keeps it from unlinking one name of a real empty file that has others. Which callers use it, probably the undo, still needs checking.

I also drop the exception in `Rename` that turned a `file_exists` into success by removing `from` when both names pointed to one file. `Rename` then matches its contract plainly: it never replaces, and a taken name fails. The header comment loses that paragraph. The killed-run test that expected the next run to finish a half-done link-then-unlink goes too. The remaining test only promises that the undo restores the old names, and its comment says so.

Tests with a fake `Syscalls` should pin down these cases: a taken name fails with nothing changed; a placeholder swapped for another entry yields `file_exists` and that entry survives; a failed rename leaves no placeholder behind; a write into the placeholder yields busy. `RemovePlaceholder` should refuse non-empty files and files with more than one link.